The test that compares our VRML97 scene graphs with what Coin's reader builds from the same file reports differences that are not real. Fields the file leaves out show Coin's own defaults, which differ from VRML97's for a few Viewpoint, SpotLight, Billboard and Background fields. ROUTE-driven fields show the source's output, not the file's value. PROTO bodies that begin with PROTO declarations compare the wrong node. A Script field naming its own Script or an ancestor has no sane value for us. The comparison should flag only real differences, so that real regressions stand out.

The comparison walks our node and Coin's node side by side. It reads each non-event field of Coin's node, finds the field of the same name on ours, and notes any whose text differs. Before comparing, `expanded` unwraps `SoProtoInstance` to its root node. `nodes` then has a special case: when the root is a plain `SoGroup` of several body nodes, it takes child 0 as the instance's node. That is wrong when the body starts with PROTO declarations, because Coin puts those in the group too. It also stops after one level, so an instance whose first body node is itself an instance whose root is again a group is not fully unwrapped. I want `expanded` to loop. It should unwrap instances, and when it meets a plain group that `findProtoInstance` knows as an instance root, it should descend into the first child that is not an `SoProto`. The ad hoc block in `nodes` can then go. `sceneNodes` uses `node != root.getChild(i)` to tell an instance from a plain node, so I'll ask `findProtoInstance` directly instead. Asking directly should not depend on whether the top-level child is the instance or its root.

Defaults are the next source of noise. Where the file gives nothing, we hold VRML97's defaults, and Coin holds its own. These include a Viewpoint position of "0 0 0" against our "0 0 10", slightly different float texts for pi/4 and pi/2, a zero Billboard axis, and an empty skyColor. A small table of type, field, our text and Coin's text handles this, applied only when Coin's field `isDefault()`. That way a file that really sets one of these values is still compared. `text` moves out of the class to free scope so the table check can use it.

Routed fields are trickier. Coin's reader connects the target of a ROUTE, so reading it gives the source's current output, not the file's value. Connected fields should therefore be skipped. IS is also a connection in Coin, though, from the interface field of the enclosing instance, and that value is one the file does set, so I don't want to skip it. I'll keep a stack of the Coin instances around the node being compared. `instancesOf` collects nested ones by following roots and first non-PROTO body children. A connection whose master belongs to one of those instances is IS and gets compared. The exception is a master that is an eventIn, which holds no value, or one that is itself routed, which I check recursively. Engine connections are always routed.

Self-reference is the last case. A Script field that names its own Script, or an ancestor, makes a cycle of references that is never freed. So the builder will now return null for a DEF'd node that is reached again while it is still being built. `keepWith` will also drop kept nodes that reach the instance's node. The comparison needs to accept that. I'll keep a path of Coin nodes being compared, pushed around `fields`. When ours is null and Coin's node is on that path, it is not a difference, and in MF lists any Coin child on the path is filtered out. `children` therefore stops being static.

I also moved the Background URL skip ahead of the field lookup and folded the "no field" case into the same if-chain. That way the routed check applies before we complain about a missing field.

Tests should pin down a few cases. A Viewpoint with no position compares clean, and one with a position that differs is still flagged. A ROUTE into a field doesn't flag, while an IS-bound field with a wrong value does. A PROTO whose body begins with a nested PROTO declaration compares its first real node. A Script whose SFNode field USEs itself or its enclosing Transform compares clean and leaves nothing leaked.